The wait for an answer already has a test proving that unrelated traffic does not stretch it. The discovery sweep has no such guarantee. If another device on the link keeps sending junk datagrams, refused FIND answers or replies with other codes, a sweep window could stay open as long as that traffic lasts, so finding a target would take seconds instead of a fraction of one. Each sweep window should end on time regardless of what else arrives, and a test should pin this down.

`findTarget` runs sweeps, each with a window of about 30 ms for answers, then announces to what it found. The neighbouring test, UnrelatedTrafficDoesNotStretchTheWait, covers the answer wait, but nothing checks the sweep windows. A common way for a window to stretch is to read with a timeout that restarts after every datagram, including the ones that get thrown away. I still need to check how the sweep loop computes its remaining time. It has to count against a fixed deadline set when the window opens, not against the last datagram received.

For the test I add a third endpoint as an extra destination, so it receives a copy of each sweep's FIND_REQ. On the first copy it schedules 1500 datagrams, one per millisecond, cycling through raw bytes, a FIND_ANS with status 0 and a FWURL_ANS ACK. That covers unparseable input, a refused answer of the right code and a well-formed message of the wrong code, each of which a loop might handle on a different path. A shared flag keeps the flood from being scheduled again on the later sweeps.

The test checks that exactly one target is found and that it is the real one, so the noise adds no entries. It checks that the third endpoint received 3 FIND_REQs, meaning three sweeps ran. It also checks that the whole call takes under 700 ms. Three windows plus one announcement fit well within that, while a window held open by the flood would run close to the 1.5 s the traffic lasts.